When a photo is saved into a folder shared over the network, the save's cleanup of leftover temporaries can delete a temporary that another machine is still writing. A process id only says something about processes on this machine, so another host's live save looks abandoned. Cleanup should still clear this machine's leftovers from dead processes right away. Another machine's temporary should go only once nothing has written to it for a day.

Today the hostile-files save test plants leftovers whose process ids are beyond the kernel's limit, and it expects the save to remove them while leaving an unrelated `.notes.part` alone. Cleanup probably decides whether a temporary is abandoned by checking that its pid belongs to no running process. On a shared folder that check runs against the wrong machine. A temporary from another host can carry a pid that happens to be dead here, or alive here for an unrelated reason. So the temporary's name has to say which host made it, and the rule has to differ by host.

I'll keep the pid test for temporaries named with this machine's hostname. For another host's temporary I can't ask about its process at all. Never deleting them would let crashed remote saves pile up forever, so I'll use the file's last write time instead and remove it after a day with no writes. The older names that carry no hostname, such as `.stillgrain-999999999-0.part` and `.out.png.999999998-3.part`, should still be cleared as before. Hostnames can contain hyphens ("far-away"), so the pid and counter are probably best read from the right end of the name.

The test should pin down four cases. A temporary named with this host (from `gethostname`) and a dead pid is removed. A foreign temporary backdated 25 hours with `fs::last_write_time` is removed. A freshly written foreign temporary survives the save. The unrelated `.part` file survives. Afterwards the test deletes the surviving temporary, so the rollback checks later in the same test see the folder they expect.